When `orvanel apply` reads its edits from standard input with `-`, it slurps the whole stream, however large. The edits file should be capped at 16 MiB. A larger input should be refused without being pulled wholly into memory, so that a huge or endless stream cannot exhaust the machine.

Today main hands runCli a reader that opens stdin in a QFile and returns readAll(). So the command layer gets everything standard input holds before it can judge the size. runCli's reader now takes a qint64 limit, so the main-side lambda has to honour it. It should open stdin as before and return an empty array if the open fails. Otherwise it loops on in.read(most - bytes.size()), appending until it has `most` bytes or a read comes back empty.

The loop matters because one read on a pipe may return short. Stopping at the first chunk would cut valid input, and readAll would defeat the limit. The caller probably asks for one byte over the cap so it can tell "too large" from "exactly full". That lives in readEditsFile and still needs a look. The tests' fake reader already returns input.left(most), so tests should pin an oversized stdin being refused with exit 2 and the game untouched.